Terse one-letter local names such as n, e, h, r and m, used across the Windows runtime helpers, make the code harder to read and review. The locals should get descriptive names throughout, with behaviour left exactly as it is.

In this file, process_variable calls GetEnvironmentVariableA once to learn the size and again to fill the string, keeping both results in a DWORD called n. full_name does the same with GetFullPathNameA and treats 0 or anything at or above MAX_PATH as failure. A reader has to work out that n is a character count each time. I'll rename it to length in both functions, the same name I'm using for these counts across the runtime files. The other single letters get matching names: error for GetLastError results, file for handles, value for the big-endian helpers' numbers.

This is a pure rename. No conditions, bounds or calls change, so the resize to the second call's result and the MAX_PATH checks stay as they are. I still need to check that length doesn't shadow anything in scope. The existing tests should pass unchanged, with no new assertions needed.